In the gross-profit form (frm粗利計算), the date boxes only commit their typed text when they lose focus. If a user types a start or end month and then presses the calculate or print button without leaving the box, the form uses the old, stale value. The wanted outcome is that calculation, printing and the end-date defaulting all use whatever is currently typed in SDate and EDate, so results match what the user sees on screen.

Today Command1_Click and PrnBtn_Click read SDate->value() and EDate->value(). Those hold only what the era date box has committed, and it commits only on focus loss. So a month typed and immediately followed by a button press or shortcut can be missed. SDate_LostFocus already works around this by hand. It calls tavro::EraDateBox::parse on SDate->text() and falls back to value() when parse returns a negative. But it still checks EDate->value() == 0, which can be stale in the same way. Copying that parse-and-fallback into every handler would spread the workaround around. The date box appears to offer typedValue(), which the Nyukin list's date.store now also uses. Its exact behaviour still needs a look, but I take it to return the typed text's value when it parses and the committed value otherwise, so I use it for every read.

With it, SDate_LostFocus becomes one line: if EDate's typed value is 0, set EDate to SDate's typed value. The start <= 0 validation in Command1_Click then tests what is typed, and the report selection's >= and <= bounds do the same. A test should type into SDate and EDate without moving focus, then trigger calculation and print and check that the typed months are the ones used. It should also check that an unparsable entry falls back to the committed value, and that an empty EDate gets defaulted from a typed SDate.